In the main window, the log pane at the bottom is read-only, and Ctrl+C there does not copy the selected log text. Ctrl+C is also the menu shortcut for Playlists > Clear, so the keystroke can go to the menu instead and ask to clear a playlist. Users need to copy log output, for example to report problems. When the log pane has focus, Ctrl+A should select all of the log and Ctrl+C should copy it, with no prompt. Everywhere else, Ctrl+C should still ask to clear the selected playlist.

The bottom pane's memo_ is a plain QPlainTextEdit set read-only with no wrapping. The window's menus own Ctrl+C for Playlists > Clear. Qt resolves shortcuts before the focused widget gets the key press, and the focused widget only gets first claim if it accepts the ShortcutOverride event. So Ctrl+C probably goes to the menu action and never reaches the log pane. That is why copying log text fails and a clear confirmation can appear.

I'll make the memo a small QPlainTextEdit subclass inside the window's source file. On ShortcutOverride it accepts only the keys matching QKeySequence::Copy and QKeySequence::SelectAll. In keyPressEvent it calls copy() and selectAll() itself, and passes every other key to the base class. Changing or removing the menu shortcut would be wrong, because Ctrl+C must still clear a playlist whenever focus is elsewhere. Only Copy and SelectAll are taken, so the menus keep every other key. memo_ is still created with the Memo1 object name, read-only, and no wrap, so existing lookups keep working.

The test should write a playlist file, run Update1Click, and log two lines. It then focuses Memo1, sends Ctrl+A and Ctrl+C, and checks that the clipboard holds "first\nsecond" and that the prompter showed nothing. Next it focuses the playlist panel's list, sends Ctrl+C, and expects exactly the clear confirmation for "Mix.m3u". The offscreen platform does not give focus back after the searching dialog closes, so the test has to call setActiveWindow on the form first.